Warnings raised while an OpenFlight file is parsed carry only their text and level. Nothing records which file, which record opcode or which byte offset they came from, so the JSON conversion report cannot point a user at the place in the file that caused a problem. Each parse-time warning should keep its file, current opcode and offset, with the text left as it is.

FltParser::parse walks the byte image record by record: it reads a header with raw.setHeader, checks the length and hands the record on. Warnings go through addWarning into the console, which stores only text and level. The console is a shared singleton called from deep inside record code, so threading a place argument through every call site would be invasive. Instead the parser becomes an FltWarningPlaceSource and opens an FltWarningPlaceScope right after the early-return checks, for the rest of parse. The console then asks the innermost open source where it is, on the same thread, only when a warning is added. The scope pops itself when parse returns, so no source is left dangling.

The parser needs currentOpcode and currentOffset members. At the top of each loop iteration I set the offset and reset the opcode to -1, because the "remaining < 4" warning fires before any header is read. Once setHeader succeeds I set the opcode, so length-check warnings name the bad record. After the loop I reset both to -1. currentPlace fills file from input->getFileName(), guarded against a null pointer or null name. It leaves recordName empty and nested false, since the console works nesting out itself. Tests should check that a truncated tail gives opcode -1 with the right offset, and that a bad length reports the header's opcode and offset.